Settings are read and written by passing section and name strings plus a default at every call site. A typo or a mismatched default can drift silently between places. Every setting should be declared once, and callers should refer to it by that declaration. Binary layout data should be limited to entries declared as blocks.

Right now QtSettingsStore overrides public getInt, setInt, getString and setString, which take raw section and name views and a caller-supplied default. Call sites spell out things like "Settings"/"IntfTheme" with kDefaultInterfaceTheme, or "Document"/"outPath" with "". The same pair can appear with different defaults in different places, and nothing checks that a name is real. I'm moving the typed, key-based getters into the SettingsStore base, which probably looks up the default and type from the declared key. The Qt subclass then implements only protected raw hooks: readInt, writeInt, readString and writeString. getBytes and setBytes take a SettingKey and check Listed with SettingType::kBlock. An unlisted key yields an empty QByteArray, and writes to it are dropped.

Every caller switches to key:: constants. That covers the main frame's themes, bar and pane layouts, toolbar buttons, recent files and placement, plus the output-folder helpers and the reference-image dialog. Tests should pin down the following: declared defaults come back when nothing is stored, round-trips persist through the ini path, and an unlisted block key neither reads nor writes. I still need to check that the existing stored key names are unchanged.